Every engine in the process keeps its own copy of a loaded impulse response's raw samples, after the gain stage. Several instances that load the same response therefore hold several identical copies, and long responses make that costly. Engines holding the same samples should share one read-only copy. When the response is already at the host rate, the installed prepared response must stay valid even if the engine or another instance loads, clears or abandons a response. Loading, clearing, abandoning a load and reading the raw response back must behave as they do today.

Today `rawImpulseResponse` is a plain buffer owned by each engine. When the response's rate matches the host rate, `stageRaw` builds the prepared response as a view over raw's write pointers, and the engine tracks that with `preparedSharesRaw`. The flag drives several special cases. `storeImpulseResponse` calls `detachPreparedFromRaw` to copy the prepared samples out before raw is written in place. `abandonLoad` leaves raw alone when it is shared. `rebuildConvolvers` shrinks raw to zero length instead of freeing it. `installClaimed` swaps raw in and then writes the old flag back into the staged response so that the outgoing raw and prepared pair leave together.

The memory problem comes from raw being owned per engine. Sharing it across engines means it must be immutable and reference-counted. Once it is, the view problem gets simpler. Nobody writes raw in place any more, so the copy made before a store is no longer needed. The prepared view stays valid as long as someone holds a reference to the samples it points into. So I replace the bool with a `preparedSamples` shared pointer: non-null when the prepared response is a view, null when it owns its samples. `rawImpulseResponse` becomes a shared pointer to a const buffer, and so does `StagedResponse::raw`. In `stageRaw`, the gain-staged buffer is handed to a process-wide store, which probably returns an existing copy when identical samples are already held. The view is then built over its read pointers.

I could keep the bool alongside a shared raw. But then `abandonLoad` and `rebuildConvolvers` would still have to keep raw alive by hand whenever the flag is set. Letting the installed view hold its own reference removes that coupling: those paths simply reset `rawImpulseResponse`. It also drops the allocation and copy that `detachPreparedFromRaw` does on every store made while the installed prepared response is a view of raw. `handOver` takes the shared samples, or nullptr for a resampled response, and replaces `preparedSamples` after the view itself, under whoever holds isBusy. That way the samples never go away before the view that reads them.

There are edge cases. The view is built with a const_cast from read pointers, so I need to confirm that nothing writes a prepared response in place. The comments will say so. `getRawImpulseResponse` still returns a reference, but raw can now be null, so it returns a static empty buffer in that case and moves out of line. In `installClaimed`, swapping the shared pointers sends the old raw out with the staged response. The extra reference held through `preparedSamples` keeps any old view alive until `handOver` has replaced it, so restoring the flag is no longer needed. On a clear, `rebuildConvolvers` resets `preparedSamples` right after installing the silent response. In its bad_alloc path the old pair and prepared response stay, and so does `preparedSamples`, which keeps their samples alive.

Beyond the header, `stageRaw`, `installClaimed`, `storeImpulseResponse`, `abandonLoad` and `rebuildConvolvers` need updating. The `handOver` body needs a look too. Tests that read `staged.raw` as a buffer have to dereference it instead.

Tests should cover several things. The staged raw length should be unchanged, for example 2000 samples in the resampling case, and `preparedSharesRaw` should be false there. Two engines loading the same response should probably end up reading the same raw samples. Clearing or abandoning a load on one engine should not disturb the other engine's output. An engine whose prepared response is a view should keep producing correct output after a clear resets its raw response, until the prepared response is replaced. Loading a new response over a view-backed one should still produce the new sound with no stale samples.